Several sources cram whole function bodies and `case` branches onto a single line, and some chained calls run past a comfortable width. This is inconsistent with the rest of the codebase, which puts bodies on their own lines. We want one uniform layout across the project so that reviews and diffs stay readable.

In the message file, the four public entry points are each written on one line: `SetMessageHandler`, `ShowMessage`, `ShowInformation` and `ShowError`. The first stores the handler, and the other three forward to `show` with a `MessageKind`. Other files do the same thing, with one-line functions, `case` labels followed by a call and `break` on one line, and long `.arg()` chains. Nothing is functionally wrong. The layout simply drifts from place to place, probably because the formatter configuration allows short functions on a single line. I'd rather settle the style project-wide and apply it everywhere than reflow this one file by hand.

Every change here is whitespace only. Behaviour must stay identical: the same calls, the same `MessageKind` mapping and the same moved handler. No new test is needed. A rebuild plus the existing suite, including the golden-image comparisons, is enough to confirm that nothing shifted.